A server can send back a reply of any length, and the client keeps reading it. Replies longer than 1000 lines or 64 KB should be refused and reported to the user as too long. Some existing test scenarios send replies that would pass that bound, so they need to stay within it, and they should record where the bound is.

The LongContinuationLineSplit case currently sends an EHLO continuation line of the full Long string. Its comment says that string is 100,000 characters, and it expects delivery to end Fine. Once whole replies over 64 KB are refused, which the new OdpowiedzZaDluga message ("... dłuższa niż 1000 wierszy lub 64 KB") describes, that reply would be rejected and the case would fail. The case exists to show that a long continuation line arriving in pieces under maSplit still ends at its "250 " line. It does not exist to test the limit, so I'm trimming the line to Long.substr(0, 60000). That stays under 64 KB even with the "250-" prefix and the final "250 AUTH LOGIN" line, and it is still big enough to be split. The comment gets the new length and a note about the cap.

A separate case should pin down the refusal itself, probably in this same table: a reply just over 64 KB, and one over 1000 lines, each failing with the too-long outcome. I also want to check whether other cases use Long unsliced and need the same trim.